In the movements editor, the customer and supplier pickers and the lookup of a party by its typed code leave out some parties. A database that came from Access marks customers with -1, and some suppliers have no flag at all. The orders editor lists and finds both kinds, but the movements editor does not. The two editors' stores repeat the same picking lists, party lookups and row reads with small differences, which is how they drifted apart. Both editors should list and find every customer and supplier the same way, whatever the flag holds, and read document rows alike.

In the movements store, LoadParties and FindPartyByCode select parties with `CliFor = ?` bound to 1 or 0. That test is exact. A customer imported from Access holds -1, so it matches neither 1 nor 0 and shows up on neither side. A supplier whose flag is NULL fails `= 0` and is lost too. The orders store already gets this right with `CliFor <> 0` for customers and `COALESCE(CliFor, 0) = 0` for suppliers. The cause is plain duplication: each store keeps its own loadList, LoadParties, LoadUnits, LoadProducts, party lookup, rowFrom, ReadRows and ReadRow, and only one copy was fixed.

I could just copy kindCondition into the movements store. That fixes the symptom and leaves two copies free to drift again. I'd rather both stores call the shared docstore helpers: one LoadList, one PartyKindCondition that carries the Access comment, one LoadParties, LoadUnits and LoadProducts, and one FindPartyByCode and ReadParty. The shared PartyMatch has id, codice and sconto, with NULL sconto reading as 0. That covers both needs: movements wants the discount, and orders only wants the code. So the local loadList, LoadParties, LoadUnits, LoadProducts, ReadParty and FindPartyByCode in this file go away.

Row reading is the second duplicate. Both rowFrom functions read key, document, item, unit, quantity, price and VAT in the same positions. After that, the notes, item key, description and unit abbreviation follow. The only difference is that movements has an extra Sconto column at position 8, which pushes the tail columns one place along. docstore::RowFrom takes a pointer to the document member and an `extra` count. Movements passes &MovRow::idMovimento with 1 and then reads sconto from column 8 itself. Orders passes &OrdRow::idOrdine with no extras. The shared ReadRows and ReadRow expect the row table aliased `r`, with `a` for the item and `u` for the unit. So kRowColumns must switch from `s.` to `r.`. I also need a RowTable kRows for SottoMovimenti, keyed by IDSottoMovimento and linked by IDMovimento. kStoredStock keeps its own `s` alias, because it is a separate statement and not built from kRowColumns.

The behaviour of ReadRows must survive the move. Rows come back in the order of the ids given, and an id that names no row is left out. An empty list returns empty with ok left true. A failed statement sets ok to false. ReadRow still returns nothing for a non-positive key or a missing row. I'll check that the shared template keeps all of this.

Other code has to follow. Callers of movimenti::ReadParty used a PartyInfo, and callers of FindPartyByCode read `m.info.codice` and `m.info.sconto`. They now get a flat PartyMatch, so the header declarations and the editor code that uses them need updating. In the orders store, PartyCode probably becomes a thin wrapper over ReadParty. I'll also look through both headers for any leftover IdText or PartyMatch declarations that would now clash with the docstore ones.

The test should pin the flag handling directly. Insert an Access-style customer with -1, an ordinary customer with 1, a supplier with 0 and a supplier with NULL. Customers must list exactly the two customers, ordered by name, and suppliers exactly the two suppliers. A code prefix must find each party only on its own side and return its discount. Alongside that, ReadRows over SottoOrdini should keep the order given and drop unknown keys, so both stores share one tested path.